When the file a growing record appends to changes behind its back, the append does the wrong thing. If the file is deleted, or another file takes its name, the append quietly writes the whole record anew under that name, which can replace someone else's file. If the same file is cut, grown or overwritten in place, nobody notices, and new records are added to a damaged or foreign file. An append should write nothing into a file that is not exactly as the record left it, and should report whether the file is gone or different. The caller then decides what to do, for example saving under a fresh name without overwriting anything that exists.

Today AppendToFile recognises its file only by device and inode, which RememberFileIdentity stores in FFileDevice and FFileInode. When the name leads to no file, or to a file with another inode, the append writes everything anew and returns Recreated. Beside that, LockFile and UnlockFile hold an flock on the file. WriteFile carries that lock over to each freshly written temporary before the rename, so that a second process can see the file is in use. That covers two cases and misses the rest. A truncate, an in-place overwrite or another writer appending all keep the inode, so the next append tacks records onto a file whose end is no longer ours. And Recreated decides by itself to put a file under a name that now holds something else.

My plan is to make the append refuse instead. Before it writes anything, the file must be the one last written or read: same inode, same size, and the same last bytes. FileTailSize is 64, more than the longest record, so a cut shows wherever it falls. The check lives in IsRememberedFile, and the extra state is FFileSize and FFileTail. Recreated splits into Vanished (no file under the name) and Foreign (some other file, or ours cut, grown or overwritten). In both cases nothing is written. Deciding what to do next belongs to the caller, because only the caller knows whether overwriting is acceptable. For that I expose WriteWholeFile(fileName, scope, replace). It writes what an append of that scope would have left and ties the record to the new file. With replace false it throws EFileExists instead of replacing an existing file. RecordFileNameFor becomes a free function so a caller can build a fresh name from a timestamp.

I am dropping the flock rather than keeping it next to the new check. It is advisory and only stops processes that also ask for it, so it says nothing about a user's editor or a truncating tool. It also forces WriteFile to juggle the lock onto each new temporary, and it gives the destructor work to do. The content check catches what actually matters to an append, whoever caused it. So LockFile, UnlockFile, FLockHandle, FLockTarget and the AbsoluteName helper go, and the destructor becomes default.

WriteFile needs care at the point where it records identity. The size and tail have to come from the written data, so the stream is flushed and its handle duplicated before Close, and RememberFileIdentity reads from that handle. It also takes the replace flag, with a replaceability check on the resolved target, and its messages should name the file the caller asked for, not the temporary. DetachFromFile must clear the new size and tail. Any caller that handled Recreated or called LockFile has to move to the new results and to WriteWholeFile. That probably includes the recording loop, which I still need to look at.

There are edge cases. A file emptied in place is still the same inode but size 0, so it is Foreign. A change to the last byte at the same size is caught only through the tail comparison. A deleted folder has to come out as Vanished, not as an open error. And when the append has to rewrite for its own reasons (an older format version, a changed firmware or parameter block), that rewrite only happens after the identity check has passed.

The test should tamper with a saved and appended file in several ways: delete it, delete its folder, rename another file over it, empty it, cut 15 bytes, flip the last byte in place, and append bytes from outside. Each case should give the expected Vanished or Foreign, leave whatever is on disk byte-for-byte unchanged, and allow a following whole write to start the file anew.